Item Ledger-2 now prints the stock ledger on the firm's own layout, and it also prints it on a built-in layout when the firm has no format of its own. The benchmarks only time the ledger through the user format, so the built-in path has no performance coverage. A busy item has many movements, and the lines of the built-in ledger are printed one by one. A slowdown there would go unnoticed. I want a benchmark that times printing one busy item's year-long ledger on the built-in layout into a print file.

The benchmark file already has BM_ItemLedgerTwoOfABusyItem, which builds the ledger of item "00001" over the year 20240401 to 20250331 and checks that every busy movement came through. I will add a sibling benchmark that builds the same ledger and then prints it with printBuiltInLedger into a disk file. Sending it to a file (SCN1 true, MFNAME "C:\LEDGER.PRN") keeps the printer and the viewer out of the timing. I open the output with OPRINT("0") and close it with OPRINT("1"). PG is reset to 1 on every iteration so each run starts from page one. I need core/runstate_firm.h for the firm state and print/output.h for OPRINT.

The built-in layout prints a heading, and the heading probably needs the sys3 heading table open in an area. In a fresh benchmark setup that table may not exist. So if areaOf("sys3") is 0, I create it with the columns a heading record uses (NN, ND, NV, NR, NC, NR1, NC1, NP, FONTS, COLNO), open it and index it on NN. I leave it empty on purpose: no heading rows means the time goes to the ledger lines alone, not to laying out a heading. If any of the three steps fails I abort, so a broken setup cannot report a meaningless time.

Inside the loop I keep the existing sanity check: exactly one ledger, with at least kBusyMoves lines. Without it, a build that drops movements would look fast. The timing includes buildLedgers as well as printing, as in the existing benchmark. Like that one, it runs in milliseconds with three iterations, so the two numbers can be compared. How the printed lines look is for the unit tests, not this benchmark.